Reading a PGN file allocates a fresh string for every line of every game, even though the lines of a game are thrown away once the next game is read. On large files this churns the allocator for no gain. Reading should reuse that storage instead.

Today PgnGameReader builds each game's lines in a Start's vector held in starts_. It moves whole lines into it, or makes new std::string copies of tags, escape lines and move text. next_game then moves start.lines into game.lines, which drops whatever the caller's PgnGame held from the game before. Every line therefore costs one allocation, and the old strings are freed one game later. The reader already owns the caller's game.lines at the point of reuse, so I can keep those strings. I will add a spare_lines_ pool: before swapping start.lines in, next_game gives the old strings to the pool, and every place that stores a line takes one from the pool and assigns into it. assign reuses the capacity when it is large enough.

begin_game now pushes an empty Start and then adds the first line through the pool, so that line reuses storage too. Blank lines used to be moved in, so the line buffer kept its capacity only by chance. Now they are copied, and the caller's line buffer keeps its storage for the next read. The pool only grows to the largest number of lines held at once by the caller's game and the games found to begin. A test should show that several games in a row, including two games beginning on the same line, still come back with the same lines, numbers and columns.